Under load the hub spends far too much per line. When a client sends many JSON texts in one burst, the session handles a single line, goes back to the event loop, and handles the next. Each text sent back to a client is its own write, so a burst of answers to one connection costs one system call, and one wake-up of the reader, per text. I want bursts in both directions handled in bulk. Answers must still arrive whole, each with its "\n", and in order. Other connections must not be starved while one client floods the hub.

Today handleRead takes the first complete line out of mReadBuffer, erases it, passes it to hub->deliver, checks registration, and calls startRead again. Any further lines that came in the same read stay in the buffer, and each of them costs another read completion and another turn of the loop. On the write side, startWrite copies mWriteQueue.front() plus kLineDelimiter into mWriteBuffer and sends just that. handleWrite pops one entry, subtracts its bytes from mQueuedBytes, and starts the next write. A client that sends 300 probes gets 300 separate writes back.

For reading, I will keep handling lines in the same handleRead while mReadBuffer holds another delimiter. I will track begin and lineEnd positions and erase the consumed prefix once at the end, not once per line. I cap the count at kLinesPerTurn (64) so a flooding client yields to the other connections. Whatever is left over waits for the next startRead. Every line already fitted the read buffer, so each one is within the line limit with no extra check. Two exits need care. If deliver ends up disconnecting this session, I return at once without reading again, as the code does now. If the hub is gone, I still have to erase the first line before returning, because the erase no longer happens up front.

For writing, the obvious move would be to concatenate the whole queue into mWriteBuffer. That copies every text a second time. A gathered write is better. I fill a vector of const_buffers, one for each text and one for kLineDelimiter after it, so each text stays next to its line end and in order. mWritingCount records how many queue entries the write in flight covers. This works only if the queued strings stay put while the write is pending. std::deque::push_back does not invalidate references to existing elements, so send can keep appending to mWriteQueue. Texts queued in the meantime wait for the next write. In handleWrite I pop exactly mWritingCount entries and subtract their bytes from mQueuedBytes, and I start another write if more arrived.

One burst can grow mWriteBuffers to hundreds of entries. Once the queue empties, I swap the vector with an empty one if its capacity is above kKeptWriteBuffers (64), so an idle connection does not keep a list sized for its largest burst. disconnect already clears mWriteQueue and resets mQueuedBytes. It now also has to clear mWriteBuffers and set mWritingCount to 0, so a handleWrite that arrives later does not try to pop entries that are gone.

The header changes with this. mWriteBuffer becomes a std::vector<boost::asio::const_buffer>, mWritingCount is added and initialised to zero in the constructor, and <vector> and <boost/asio/buffer.hpp> are included. The existing test TextsToOneConnectionGoOutWholeAndInOrder already covers ordering for a modest burst.

The new test should send more lines in one write than one turn handles, for example 300 probes in a single sendRaw. It should check that every answer comes back in exactly the order of the ids sent. That covers the lines carried over across turns and the several gathered writes in a row. Afterwards it should confirm the hub still serves, so neither the cap nor the buffer bookkeeping leaves the session stuck.